The firm's run-state variables are read and written by name through ad hoc string helpers scattered across modules, and the code-book lists from ASCHEDULE are recomputed or handled by hand wherever they're needed. I want one shared home for firm run state, and a single call that keeps the code-book lists there, so that callers stop duplicating that work.

Right now this header declares declareFirmRunState, which sets up the firm's run-state variables, switches and printer settings with their start-up defaults. Other modules reach these values by name through helpers such as vtext, vsetText and vset, or through local copies like memText, for example reading C_LINE by string in handOverRun. I'm moving that declaration into a dedicated run-state header, which this header will now include, so every user gets typed access in the form rs::C_LINE.text() instead of loose names. Keeping declareFirmRunState here as well would give it two homes, so I'm taking it out of this header.

ASCHEDULE returns a CodeBookLists struct. Callers that need MTRADE, MPAL, M_BS, M_HEADS, M_FIXED and ASRS in the run state should get them from one call, keepCodeBookLists, instead of each one copying the fields out itself. Every file that used the old helpers needs to include the new run-state header. A test should check that after keepCodeBookLists, each of those six variables matches the matching field that ASCHEDULE returns.